The print options dialog can only print straight away. There is no way to look at the list before it goes to the printer, so a wrong orientation or profile only shows up on paper. A "Vorschau" link is wanted right below "Drucken" in the task box. It should show the list as the current paper choices would print it. Closing the preview without printing should leave the dialog open so the choices can still be changed. Preview makes no sense for non-paper outputs, so it should be unavailable then. Choosing an output with the arrow keys or a screen reader must update the dialog just as a click does.

Right now `run()` works out the paper switches inline. It sets `switches_.colour` from the chosen output and defaults to landscape. It then uses a switch on `profiles_->currentIndex()` to pick portrait or to set `markLent`. A preview needs exactly the same switches, so I'll move that logic into one helper that both `run()` and `preview()` call. While doing that I'll write it as two direct assignments. The old switch only ever set `markLent` to true and never reset it. A preview that is followed by a profile change and a second preview would then carry a stale lent mark. Assigning `markLent = currentIndex() == Lending` every time avoids that.

The outputs object gets a `previewList` callback that returns whether the user printed from the preview. If it returns true the dialog accepts. Otherwise the dialog stays open, which is the behaviour asked for. The layout window gets the same callback and link, so its constructor and its tests also take a preview function.

Preview only makes sense for paper. `showProfileChoice()` already toggles the profile controls by whether the output is paper, so the link's enabled state belongs there too. The catch is that the dialog currently reacts to `idClicked` only. An accessibility "Toggle" action or a programmatic `setChecked()` changes the checked output without a click. In those cases the profile controls and now the preview link would go stale. I'll switch to `idToggled` and react only when `checked` is true. Otherwise the unchecking button fires too, and `showProfileChoice()` runs twice per change. The initial `setChecked(true)` on PaperColour happens before the connection, so the state after construction still depends on whatever else calls `showProfileChoice()`. That is worth a check. The link is created in the task box, which must exist before any toggle can reach `preview_`.

Tests should pin down several things. The preview link sits between "Drucken" and "Schließen" and shows whole inside the fixed size. The tab order gains one stop. Preview passes the same switches that printing would. Accept happens only when the preview reports printing. The link's enabled state and the profile visibility follow the output whether it is chosen by click, by arrow key, by accessibility toggle or by `setChecked`.